The metadata form, the "Documenten" dialog where a user files documents, has no layout in the dialog template list. The list holds only the about box, the button panel, and the two progress windows. The form therefore cannot be built the way the other dialogs are. It needs a folder tree on the left and a document type chooser with a description. It also needs the general file details, a fixed set of element lines with their check boxes, and the row of buttons along the bottom. Without this layout the add-item flow and its tests have nothing to run against.

At present DialogTemplates returns four layouts: AboutBox, ButtonPanelForm, SaveProgressWindow and ProgressWindow. Each is a DialogTemplate built from DialogControl entries in dialog units. The add-item form that the new tests drive through CAddItem and GetDlgItem has no template. So its control IDs, such as IDC_FORM_TREE, IDC_FORM_DOCUMENT_TYPE and the IDC_FORM_LINE_* arrays, have nothing to bind to. I want an AddItemForm builder next to the others, and I'll append it to the returned list.

The layout has a lot of repetition: many label/edit pairs sharing a label column and an edit column, and many push buttons of one height. I'll keep a few local lambdas, button, label and edit, that capture the shared geometry and styles. Declaring every control literally would bury the real differences, which are the y positions and which edits are disabled. labelX, editX and editWidth become constexpr so the columns line up by construction. The label lambda nudges its text down by two units to sit level with its edit. The edit lambda always adds ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP and ORs in any extra style.

The general rows go in a small table of label ID, text, edit ID, y and a disabled flag. Document ID and Versie are editable. Bestandsnaam, Bestandstype, Bestandsgrootte and the two dates are WS_DISABLED, because they describe the file and the user should not edit them. The label texts carry three leading spaces, and that matters. The tests find an element line by comparing its label text to "   " plus the field name, so the element lines have to follow the same convention once their real names are set. For now they start as "none".

The element lines are the part most likely to go wrong. There are kFormElementLines of them, spread from y 189 to 388 with an integer formula: 189 plus 199 times i divided by kFormElementLines minus one. The comment says twelve lines. The first line lands exactly on 189 and the last exactly on 388, and rounding down spaces the lines in between. The formula divides by kFormElementLines minus one, so it assumes at least two lines. That holds for twelve, but I should keep it in mind if the constant changes. Each line gets a label, an edit, and a BS_AUTOCHECKBOX at x 462. The check box is placed one unit lower than its edit. The three ID arrays are indexed in parallel, which is how CheckOf in the tests maps an edit back to its check box.

The top of the form holds a small index-type combo, the tree, and the document type combo. The document type combo uses CBS_SORT, so the types come out in alphabetical order. Below that sit a bordered, centred description static and the "Algemene informatie" heading. The bottom row has Open, OK for ALL, OK for ALL (Zip), Link File, Annuleren, and OK. OK uses IDOK with BS_DEFPUSHBUTTON so Enter accepts the form. Open is placed at y 425 while the other buttons sit at 426, and I'm leaving that as written. The dialog is 478 by 447 with a modal frame, caption and system menu, in MS Sans Serif 8.

I still need to check that every ID used here is defined in the resource header, and that the tree styles TVS_HASBUTTONS, TVS_LINESATROOT and TVS_INFOTIP are handled by the framework's TreeView mapping. The tests should pin down three things. Every line's label, edit and check box must be reachable by ID. The disabled general edits must report not enabled. OK, "OK for ALL" and Annuleren must each act on the documents as described.